The Gregorian checks (leap year, days in a month, whether a date or a date-time is valid) are out-of-line functions. The per-line commands and the calendar grids call them for every date they read, so each call has a cost on a hot path. They also cannot be used in constant expressions. The checks should be cheap enough to disappear into their callers and usable at compile time. Their results must stay exactly the same.

Today the header only declares isValidDate, isValidDateTime and daysInMonth, and declares isLeapYear further down in the day-numbers section. All four are defined in the source file, so every date read from a line costs a call across translation units. The checks are tiny arithmetic, so I'll define them in the header as constexpr functions. That makes them implicitly inline, lets callers inline them, and makes them usable in constant contexts. Since daysInMonth depends on isLeapYear, isLeapYear has to be defined first: I'll move it up to the Gregorian helpers and drop its later declaration. The source-file definitions must go, or they would be redefinitions. weekdayOf and the serial-second functions stay out of line.

One detail: the month table is a static constexpr local in the current daysInMonth. A static local inside a constexpr function isn't allowed before C++23, so it becomes a plain constexpr local array. The logic must stay identical. A month outside 1..12 still gives 0, so such a date is invalid. Years run from 1 to 9999. Hour, minute and second stay within 0..23 and 0..59. Tests, or static_asserts now that the functions are constexpr, should pin down the leap rules (1900 not leap, 2000 and 2004 leap), February 29 accepted only in leap years, month 0 and 13, year 0 and 10000, and second 60 being refused.